The command profile loader reads whatever sits at the given path with no limits and never reports anything. If that path is a FIFO or a device, loading blocks or never finishes. A huge file uses memory in proportion to its size. A huge maxindex, or a command with hundreds of parameters, overflows the packed control tags, which hold instance and parameter in eight bits each.

I want these inputs refused or capped, so the profile loads safely. The program should also be able to tell the user what happened, with a notice it can write to the protocol log.

Right now LoadCommandProfile clears Pages and CommandIndex, then lets TXmlParserUTF8::LoadFromFile read the whole path. An unreadable file quietly gives an empty document. There is no check on file type or size, and nowhere to put a notice. ReadCommand takes maxindex as parsed, so any positive int32 value is accepted. ReadParameter appends parameters without a bound. The control tags pack instance and parameter into eight bits each, so I plan to cap MaxIndex at 256 and the parameter count at 256. I will read the file through the bounded reader the INI file and the CLI also use, with a 64 MiB limit, and then parse the buffer. That gives one path for both file and buffer loads.

The model gets a FileStatus and a LoadMessages list of Windows-1251 notices. A refused file gets exactly one notice, while a missing file gets none. Once the parameter cap is hit, state.parameter is set to -1 so options of the skipped parameters don't land on the last kept one. The notice is emitted only once per command. LoadCommandProfileFromBuffer must reset Title, InputWidth, FileStatus and the messages on every load.

Tests should pin down the following. A maxindex of 256 stays, while 257 and 2147483647 become 256 with a notice. With 300 parameters, 256 are kept, the last keeps its single option, the next command still loads, and one notice appears. A FIFO, /dev/zero and an oversized file are each refused; a symlink to a regular file still reads.